When a virtual folder is mounted onto a folder that is not empty, the mount fails with error 91, but the volume stays attached and active even though it has no folder. It should be detached and deactivated again, leaving the user's folder and its files untouched and no handles open.

Right now MountVirtualFolder reports the failure to the user: it returns 145 and shows "Mount error 91". The volume it already attached stays in the bus state, and the existing test only checks that one volume is listed, with a comment calling it "attached, listed, removable". That leaves a half-mounted entry with nowhere to live. The failing bind needs to undo the attach. The entry should then read as detached, and bus.IsVolumeActive(0) should be false. The folder must not be emptied or removed to make room, because it holds the user's data.

The test should keep the 145 return and the error text, then check four things: there is still exactly one volume, it is detached, it is inactive, and folder/full/file.txt still exists. It should also check io->open_handles is zero, so nothing stays locked.

How the rollback should behave probably needs a look elsewhere. The new removal test for DetachFolder shows that a failed detach leaves the volume active and sends no kIoctlVvolSetState request. It also shows that an entry that does not exist is neither detached nor deactivated. So the mount-failure cleanup should work the same way: detach first, and deactivate only once the detach has succeeded.